The list of serial ports a user can pick from exists only in the Qt settings code, and only for Linux. The serial layer should offer the same list in plain C++ so that non-Qt code can use it too, and on Windows it should list the machine's COM ports.

Today the settings test calls serialPortsPresent(dev, sys) and gets a QStringList back. That enumeration probably lives next to the settings dialog and is tied to Qt, so code without Qt cannot reach it, and the Windows build has nothing real behind it. I want to declare it in serial.h instead, next to serialDeviceGroup, as a plain function returning std::vector<std::string>. The folders default to "/dev" and "/sys", and a test can pass a faked machine. The Linux file keeps the same rules: stable serial/by-id links come first as full paths. Then come ttyUSB, ttyACM and ttyS devices that have a driver and no such link, and ttyS0 to ttyS7 are dropped because they are COM1 to COM8. Names sort by length first, so ttyUSB2 comes before ttyUSB10.

On Windows I read the SERIALCOMM device map, skip values that are not strings, drop duplicates and sort, and the folder arguments are ignored. A missing or unreadable folder or key must give an empty list, not an error. The settings test has to convert the result to QString. It should still pin down the exact order for the faked machine: the by-id link, ttyUSB2, ttyUSB10, ttyACM0, ttyS9. The Wine check only prints what the system lists, because whether Wine fills the map depends on its version.